The source does not match the project's formatting style. Some lines run past the column limit, and some parameter lists are split where they would fit on one line. The files should be reformatted to match the formatter's output so that diffs stay clean and format checks pass. Behaviour must not change.

In this file, `required_input_length` puts `channels` and `bit_depth` on separate lines even though both fit on one continuation line. The `pixels` initialisations in `required_input_length` and `checked_pixel_count` are single lines that run too long. I wrap each initialiser after the equals sign with a hanging indent and join the two parameters. The overflow checks, the negative-argument early return and the int32 bound test all stay exactly as written. Only whitespace moves.

The header declaration of `required_input_length` needs the same parameter joining so it matches the definition. I apply the same formatting pass to the other sources as well: the parallel line helper's dispatch block and `std::min` call, the `run_line_pass` buffer-size condition, the sample conversion lambdas, and a trailing comment that needs two spaces before it. Probably the cleanest route is to run the project's formatter over everything rather than edit by hand. There is no new behaviour to test. The existing tests only need to pass unchanged, and a formatter check should report nothing left to reformat.